With an embedding provider configured, the first vector search waits while the in-memory copy of the stored vectors is read from the database file. The memory sync thread should load that copy up front, so the first query the agent makes is fast.

Right now SQLiteVectorBackend::search reads the vector revision. If the in-memory copy is missing or behind that revision, it drops the shared lock and takes the writers' lock. It then reloads everything inside one snapshot, takes the shared lock again and scores. So the full load happens only when someone searches, and the first search pays for it. I'll move the freshness check and the reload into their own step on the backend. search calls that step, then takes the shared lock and scores. I'll give VectorBackend a default that does nothing, so other backends don't have to support it. MemoryStorage gets a wrapper that leases a connection. The sync closure in set_up_agent_memory calls it after sync, only when the manager has an embedding provider, and throws if it fails, the same way sync errors are handled.

Calling it again must be cheap. If the copy is loaded and the revision matches, it returns under the shared lock alone. The test should show that two preloads increase loads_for_test by exactly one. It should also show that the search that follows does not reload, because it finds the copy current.